A notification whose title or body is enormous (for example a million characters) makes the card lay out the whole string, even though only the first few lines can ever appear in a card of fixed size. Layout then becomes very slow and can freeze the UI. The card should process only as much text as it can possibly show, and it should look exactly the same as it does now.

At present the notification card hands its full title and body strings to text layout when it paints. In a card about 600 by 141 pixels, almost none of a million-character string can ever be visible, yet the whole string is still shaped. The cost grows with input length, not with what is drawn. I want to pass layout a bounded prefix. A static helper on NotificationElement will return the text unchanged when it is short and cut it to a fixed character cap when it is long. Both the title and the body drawing paths need to go through it. The cap has to be large enough that the cut prefix always overflows the visible area, so clipping or ellipsis lands on the same glyphs as it would with the full text.

The test should pin down three things. The helper returns exactly the cap length for a huge input. It leaves short text untouched. A card built with the full huge strings renders pixel-for-pixel the same as a card built with strings already cut to the cap. I will compare every pixel of both renders, because the no-visible-change promise is what actually matters here.